When the GUI test times out waiting for the program's window, it reports only "no window". That cannot distinguish a program that is slow to start from one that crashed, is blocked, or opened a window the test failed to find. The failure report should carry enough context to diagnose which of these happened.

The helper polls until `id` is non-empty. If the wait gives up, it records a bare ADD_FAILURE with "no window" and returns the empty id. On an intermittent CI failure that message says nothing. I can't tell whether `program` exited, what it printed to stderr, whether some window exists under a name the search didn't match, or whether the process is stuck in the kernel.

At the point of failure I want to dump that state into the failure message rather than add retries or a longer timeout, which would only hide the cause. I'll report `program.state()` and its standard error. Then I'll run a small shell loop that uses xdotool to list every named window with its pid and title, and read /proc/<pid>/wchan to see where the process is sleeping. This goes through `sh -c` because the loop needs command substitution. The 30000 ms wait bounds the diagnostics themselves. If the process is already gone, the cat simply fails and the output is shorter, which is still informative. The return of the empty id stays as it is.